The slide viewer ignores paths it is given: launching it with a file or folder on the command line still opens the last-used folder, and dropping files or folders on the window does nothing. Paths passed at startup or dropped on the window should open. When installed, the program should find its own files (samples, help) in the installed data folder.

Today FormRestore always reads the last folder from the settings file's Path/Dir entry and shows it. Nothing looks at command-line arguments, and the window never calls setAcceptDrops. Also, when ProgramDir is empty, it defaults to applicationDirPath. That is wrong for an installed build, where samples/ and the help files probably sit in a separate data folder. So I resolve the directory through ProgramDataDir, which picks the program's folder or the installed data folder.

I add an OpenPaths field to TOptions and an OpenPaths method that returns whether anything opened. The opening rules live in model/OpenPaths.h, not in the form, so command-line paths and drops share one path. In FormRestore the command-line paths take the place of the last folder. If they open nothing, such as a missing file, I fall back to the remembered folder rather than leave the window empty. The drag and drop handlers go in a new testslides_open.cpp, and main needs to fill OpenPaths. Tests should check three things: a given folder or slide shows instead of the saved one, a path that opens nothing falls back to the saved folder, and a drop opens like the command line does.